When I post a message in the chat window while scrolled up, the list slides to the bottom only after the insertion animation finishes. If I tap something in that gap, the rows move under my finger and I hit the wrong thing. My own post should bring the list to the end right away.

Today handleMessageAdd inserts the message inside performBatchUpdates. In the completion block, if the message is mine, has an updateCount() of zero and the list was not at the bottom, it calls scrollToBottomAnimated(true). That animated slide therefore starts only after the insertion finishes. Any press the user aims in the meantime lands on rows that are about to move. A list that was already at the bottom does not have this problem: it calls followTheEnd immediately after the batch update is queued, so the new row appears in the next frame.

I will route the user's own fresh post, with updateCount() equal to zero, through that same immediate followTheEnd call. The delayed scroll in the completion block goes away, and the block keeps only the noticeNewUpdate call for other people's messages, still guarded by self. Messages from others that arrive while scrolled up still must not move the list. A test should check that a post of mine made while scrolled up reaches the end without waiting for the batch update's completion.